The export tests have grown past what they need to guard. Besides the width cases, they check the padding helper `TextExport::aligned` row by row, and several width rows repeat a point that a neighbouring row already makes. Related suites for text files, masks and table search have the same problem, with overlapping or split cases. I want the export tests cut back to the cases that each say something distinct about display width, so the suite stays quick to read and maintain, while the behaviour users see on export stays covered.

Right now the export test class has three kinds of checks in this area. The first is `aligned`, which feeds text, a width and left, right or centre alignment to `TextExport::aligned` and compares the padded string. The alignments are the local constants `kLeft`, `kRight` and `kCentre`, and every expected string ends with one extra space. The second is `width`, which measures display width over a list of rows. The third is `formatted` and the tests after it. The `aligned` rows pin exact padding, including how centring splits an odd shortfall. That detail is really a property of the formatted output, and the formatted tests probably exercise it already through whole exported lines. I want to confirm that before I drop the direct test.

My plan is to remove the `aligned` slot and its data function, and the three alignment constants that only they use. I am not changing `TextExport::aligned` itself. Whether it is still needed publicly is a separate question that needs a look elsewhere. Inside `width_data` I keep one row per rule: ASCII, accents counted as characters, an astral letter counted once, CJK as wide, conjoining Jamo forming one syllable, an astral emoji as wide, combining marks and zero-width characters taking no width, a spacing vowel sign, and the longest line across LF and CR text. The full-width Latin, Hangul, basic-plane emoji and "wide text over lines" rows go. Each repeats a rule already covered by the CJK, emoji or multi-line rows. The one thing I lose is a basic-plane wide emoji. The astral emoji row tests the same width rule but not the same code-point path, and I accept that.

The same trimming runs through the other suites. In the text-file tests, I drop the 1 MiB-piece `longLines` cases and `compactWriteFails`. In the mask tests, I fold the long-text rows into `wildcardMatch_data` and drop the separate astral test, which means the `AstralWildcards` include goes too. In table search, plain text and wildcards merge into one `matches` pair, and the comparison tests go. The merged rows have to keep their column order, with text, options, cell and expected.

After this, the export tests should still fix the display width of the distinct classes above, and the multi-line case should still report the widest line. The formatted tests should remain the place that pins alignment padding. I also need to make sure nothing else in the file still references the removed constants.